Two things are wrong with the identity prover. First, querying an identity the prover already holds, such as hh, or the empty identity, still starts a search that never looks the start itself up. With tight limits that search can report a known identity as unproved. A query on hh can even come back with the empty identity. Held identities and the empty circuit should answer proved at once, whatever the limits. Second, when diagnostics go somewhere other than a terminal, the bars draw nothing, so a long build shows no progress. It should write periodic status lines.

Right now `prove_identity_with_visited` goes straight into the rewrite search from `identity`. It never checks whether that identity is already in `proved_`. So hh, which the prover assumed itself, gets rewritten by its own rule to the empty identity. The nested query on the empty identity has no splits, and the outer call ends up returning the empty identity as unproved. The existing test even pins that result. That is backwards. I want `prove_identity_with_visited` to answer first from a `holds` check: true for length zero or membership in `proved_`. It returns nullopt with a visited set holding just the identity. The old search body moves into `search_identity`, so callers that really want "rules lead from here to something known" can still ask for it. I am not special-casing `prove_identity` alone, because both entry points must agree. The QueryLimits test should change to check that hh and the empty identity both come back nullopt with limits of 0 and 0.

For the build output, the bar draws nothing when `out.live` is false. I'll add `status_interval` to `ProverOptions`, defaulting to 5000 ms. In the insertion loop of `build`, when not live, I emit a status line whenever at least that long has passed since the last one. The line has the form "inserted {pos} of {total} identities, {assumed} assumed, {seconds} s". A zero interval means every insertion reports, which makes the test deterministic.

The tests should pin down the exact text for the one-qubit ECCs at interval 0. That is the header, "Proving Identities", then one line per identity: 1 and then 2 of 2, with the assumed count rising to 2 and 0 s elapsed. The existing bars test should also assert that no "inserted" text appears when the sink is live. Proof tests elsewhere that relied on held identities being searched will need adjusting.